Today, setting a position always resets the search state and, at the book's start position, loads the opening book, all in one step. Other callers, such as a protocol that sends a position and a new-game signal separately, need to place a game position without resetting, and to start a new game on their own, with book loading still reported.

setPosition parses the FEN with readFen, resolves any EPD move, places the position and refreshes the root snapshot. Then it clears the search state, loads the book only when loadBookFlag is set and isBookStart holds, reporting a failure, and finally sets hashAge to 1. The reset is bound to placing a position, so a caller can't do one without the other. I'll move the reset into startNewGame(loadBookFlag), which clears search state, sets hashAge to 1 and returns false only when a wanted book load at the start position fails. setPosition calls it and reports the error itself. I return a bool rather than report inside the function, so each caller decides how to report.

placeGamePosition sets up the board through setUpBoard and refreshes the snapshot with no reset, which is probably what a "position … moves" style command wants. One difference: hashAge is now set to 1 before the book load, not after, and that should be harmless. Both new functions need declarations in the header. Tests should check that startNewGame returns false only for a failed load at the start position, and that placeGamePosition keeps search state.